The screenshot tool renders every editing dialog empty, so the pictures show blank fields where the manual should show a dialog filled in as an administrator would fill it. It also has no pictures of the set-up wizard pages, the credentials logon dialog, the please-wait window, or the add-rule-set and add-form dialogs. The add-rule dialog should also be pictured in its search-rule and entry-point forms. Running "--list" should work without a display so scripts can use it. An unknown picture name should be reported as an error instead of being silently skipped.

Today each entry in Shots() holds a function that returns a QWidget*, plus an owned flag. Render shows that widget, spins the event loop five times, grabs it, saves it, and deletes it if it is owned. The editing dialogs are built directly, as in new AddRuleDialog(c.table), so they come out in their default empty state. The tool also never pictures the wizard, and main() creates the QApplication before it checks for "--list". Listing names therefore needs a display even though it draws nothing.

The editor and the wizard already have their own picture builders: AddRuleScreenshots and AddFormScreenshots produce named QImages of filled-in dialogs, and WizardShotNames and MakeWizardShot produce wizard pages. I don't want to copy their fill-in logic here, because two copies would drift apart. So I make a shot produce a QImage instead of a widget. That works for every kind of shot. Main-window panels are grabbed from the live frame. Owned dialogs are built, grabbed and closed. Editor pictures are looked up by stem. Once every shot returns an image, the owned flag goes away, and Render only checks for a null image and saves it as PNG.

I move the show, process-events and grab sequence into a Grab helper that returns a null image for a null widget. A GrabOwned template wraps a factory in a unique_ptr, grabs the widget, closes it, and lets the pointer delete it. The editor pictures get cached in a map in Context, filled on first use from both builders. A stem the builders do not produce gives back a null image, which Render reports as "could not be built". I still need to check that the stems I map to, such as "add-rule-search-rule" and "add-form-group-field" style names, exactly match what those builders emit. For the wizard I loop over WizardShotNames(), grab each page built by MakeWizardShot, and let the unique_ptr dispose of it. Shot.name becomes a std::string because these names are generated at runtime and not literals.

For the new dialogs, I fill the credentials dialog through SetValues. The please-wait window gets two message strings via msg::LoadString. The add-rule-set and add-form dialogs take the existing rule-set names from the sample configuration, and their name field is found by the object name "1000". If that child is missing the picture is still taken, just unfilled. That is acceptable, but it probably deserves a check that the object name is right.

In main(), I build Shots() first and scan argv for "--list" before constructing QApplication. That works only as long as Shots() itself creates no widgets. It doesn't, since it just assembles closures; WizardShotNames presumably returns plain names, but that needs a look. Requested names are validated against the list before any rendering starts, and an unknown name exits with 2 and a hint to use --list. Shot names are now std::string, so the "wanted" filter compares using fromStdString.

A test should pin down several things. "--list" must print every name, including the wizard ones, with no display available. An unknown name must return 2 before anything is written. Each editor stem must resolve to a non-null image. Rendering a panel must not delete the shared main window, and the files must be written under the expected "<name>.png" paths.